The command-line tool always links the drawn-maps code, and with it Qt's graphical side, even though most runs never draw a map. Only exports that ask for an atlas or map images should need that code, loaded when one of them asks. When it cannot be loaded, the export should refuse clearly, with exit status 2, rather than fail obscurely. Help and version runs should not try to load it at all.

Today the export command takes the drawn-map choice from ReadDrawnMapOptions and, when any map is wanted, sets environment.extraOutputs to a lambda that calls MakeDrawnMapOutputs directly. That pulls the atlas code in through its header, and main builds a QGuiApplication whenever DrawsMaps is true. So every build of the command line depends on the graphical pieces, even though it needs them only for --atlas and --map-images.

I want the drawing behind a module that main loads from the program's folder, and RunExport takes a pointer to it. Inside RunExport the extraOutputs lambda captures that pointer and calls its makeOutputs. The plain choice types (DrawnMapChoice, ExtentChoice, MapResolution and their names) move into a small header of their own, so the option parsing no longer includes the atlas code. I could have kept the direct call and only changed which application gets built, but the include would still tie the graphical code to every run. After the option problems have been reported, RunExport checks whether maps were asked for with no module present. It prints that --atlas and --map-images need the module and returns 2, because running on without it would dereference a null pointer.

The header declaration and RunCli both need the new parameter. DrawsMaps should skip --help, -h and --version, so those runs never load the module. Tests should check that an export with --atlas and a null module exits 2 with that message, and that an export without maps still runs with a null module.